Update forms today serve every request. A form meant only for viewing, for example, still opens for insert, change or delete. A form should be able to decline the requests it does not serve, telling the user why and leaving nothing primed or saved. Some forms should also be able to offer, right after an insert, to add another record without closing. The caller's list must still reflect any records already added.

Right now start() sets the caption and, for an insert, primes the store. If priming fails it cancels and closes; otherwise it displays. Nothing lets a form say that it does not handle a request. I'll keep a list of refused requests and check it at the very top of start(), before any priming. A refused insert, change or delete raises its message (23, 41 or 14), sets the response to cancelled and closes. A request with no such message, like view, falls through. Then a test can check that no prime was cancelled, the row count is unchanged, the list selection is kept, and the other requests still open the form.

For "add another", save() on an insert asks message 3 after remembering history. On a yes it primes again, refreshes, redisplays and resets initial_, so it stays open. I'll factor priming into begin_insert() so both paths share it, and history into remember_saved(). The catch is cancel after one or more adds: the caller must re-read its list, so cancel answers completed whenever an earlier record was added, and still undoes the new prime.